The socat pass-through end-to-end tests (client and server mode, files of many sizes, 16 MiB both ways, the real start delay followed by console use) reach straight into the dialog's member fields for serial-open, network-connected and peer-count state. They also set the file-send start delay through a process-wide setter that each teardown must remember to restore. The transfer logic and the shared test helpers are being reorganised, so these tests need to follow that layout. They should rely only on the dialog's public view of its state and leave no global setting behind between tests.

Right now the fixture shortens the start delay in SetUp with a free SetSendStartDelay(100) and puts it back to SEND_START_DELAY_MS in TearDown. That reset exists only because the delay is global: if a test fails between SetUp and TearDown in a way that skips the reset, every later test in the binary inherits a 100 ms delay. The test that checks the real delay also calls the same global setter. Connect() checks readiness by reading dlg->m_bSerialOpen, dlg->m_bNetConnected and dlg->m_nPeerCount directly, and Transfer() hands the seam a platform::FileChoice.

The delay is now owned by the transfer side of the dialog, and the file-chooser choice type lives under ui. So the natural move is to set the delay on the instance through dlg->Transfer().SetStartDelay. Because each test builds a fresh dialog in DialogFixture::SetUp, the shortened delay dies with the dialog, and the TearDown reset becomes pointless. I'll drop it rather than keep a call that no longer resets anything shared. TearDown then only clears the clock source and chains to the base fixture. TheRealStartDelayAndTheConsolesAfterwards sets SEND_START_DELAY_MS on the same instance before its single-byte send.

For the state checks, I'd rather go through accessors, SerialOpen(), NetConnected() and Net().PeerCount(), than keep reading the underscored fields. That lets the dialog move those fields into the network or transfer parts without breaking tests again. I could make the old fields public aliases, but that would freeze the layout the restructuring is trying to loosen. The waiting logic stays unchanged. In server mode it still polls with testutil::WaitFor until one peer has connected, and in client mode it still clicks IDC_BUTTON_IP_CONNECT. The failure message still shows the first seam message if there is one.

The includes change with the helper layout. SocatDevice moves under support rather than tests/e2e, probably because the passthrough benchmark now uses it too, and that benchmark drops the dialog for the headless engine. DialogFixture moves under support/app, since it is the app-level fixture. The sibling file-transfer test and the serial console test get the same include and accessor updates. So does the FileTransfer fixture, which also loses its delay reset.

I'm also renaming the fixture from PassThrough to DevicePassThrough. All three TEST_P bodies and the INSTANTIATE_TEST_SUITE_P have to follow, and the ClientMode/ServerMode name generator stays as it is. The rename makes clear that this suite runs through a real socat device. It probably also avoids a gtest suite-name collision if another test ends up in the same binary with a PassThrough suite. That's worth checking once the test targets are regrouped.

What the tests must keep pinning down doesn't change. Every size in the list, from 1 byte through the 256/512/2048 boundaries up to 65537, arrives byte-identical in both directions with no messages raised. 16 MiB survives both ways. After a send with the real delay, typed lines still cross the device to both consoles. The 120 s safety net that ends m_dlgDownload with 99 stays, so a hung transfer fails instead of blocking. One new thing to confirm: a test that sets the real delay can't affect the next one. Running the suite with shuffling and repeats would show whether the per-instance delay really stays inside one test.